The program spends start-up time and memory building the style's toolbar extension-arrow icons, even though they are usually never shown. Start-up should avoid that cost. Memory that is freed early should also be kept for reuse rather than handed back and requested again.

Right now main() creates the NuvarelApplication, sets the name and quit behaviour, then goes on to translation and wiring. Nothing stands between the application and the current QStyle. The style probably builds the horizontal and vertical toolbar extension icons when toolbars are set up, and each build costs time whether or not the arrow ever appears. I wrap a fresh style made from the current style's name in a QProxyStyle. It returns a lazy QIconEngine for just those two StandardPixmaps and builds the real icon on first paint, pixmap or size query. The layout direction in effect at request time is stored so the later build matches it. The style is held through a QPointer with a fallback to QApplication::style(), in case the base style is gone by then. isNull() must report false, or Qt may treat the arrow as absent. clone() has to carry over any icon already built.

A proxy is narrower than replacing the style outright and leaves every other icon untouched. The wrap has to happen after the application exists and before any windows are built. Separately, keepFreedMemoryForReuse() goes at the very top of main, before threads start. The offscreen main in the other program calls it too, so both starts behave alike. A test should check three things: the extension button still shows an arrow, the icon is not null, and an RTL direction gives the mirrored arrow.